On a high-density screen, skin graphs look soft. The graph's image is rendered at the skin's scale only, and Qt then stretches the window by the screen's pixel ratio. Graphs should render sharp, pixel for pixel, on any screen. Also, a graph that copies another's appearance should pick up that graph's gutters, which it does not do today.

Right now imageScale() gives the bench's larger scale factor when the bench is scaled, and 1.0 otherwise. That counts only the skin's scale. On a screen whose device pixel ratio is above 1, Qt scales the whole window again, so the graph's image gets enlarged and blurs. I want the image resolution to be the skin scale times the screen's ratio. For the ratio I use the hosting widget's devicePixelRatioF(), since that follows the screen the window is actually on. If there is no host yet, I fall back to the application's devicePixelRatio(), and to 1.0 when no QGuiApplication exists, as in bare unit runs. That needs QWidget and QGuiApplication included. The header comment on imageScale() should say the same thing.

Separately, copyAppearance() copies the colours and the corner radius but not m_gutters. Skins can now set their own gutters, so those should travel with the appearance too. Tests should check the gutters after a copy. They should also check the image size under a forced device pixel ratio of 2, which should be double the unscaled size.